The index-creation SQL on the main screen is assembled by hand in frmMain::F_IndexCreateSQL, separately from the shared helper that builds the same "CREATE [UNIQUE ]INDEX … ON table(columns)" text for the index list. The two copies can drift apart. One builder should produce both, with the main-screen copy still ending in ";".

Today F_IndexCreateSQL concatenates "CREATE ", an optional "UNIQUE " when flags ends with "UQ", "INDEX ", the quoted name, CRLF "ON ", the quoted table, and the column list from F_IndexColumns(name, -1) in parentheses. It closes the statement with ");". The shared header documents F_GetCreateIndexSQL as producing the same shape without the semicolon, but that function takes a tab-separated list entry. It is not a good fit for a caller that already has the name, flags and table apart.

I will add a shared F_CreateIndexSQL(name, unique, table, end) with a small StatementEnd enum, Open or Semicolon. F_GetCreateIndexSQL keeps its open form, and this frmMain method becomes a one-line call with Semicolon. I chose the enum over a bare bool so the call sites read clearly. The UQ suffix check stays here. I still need to check that the shared builder quotes names and lists columns exactly as F_QuoteName and F_IndexColumns did, including ASC. A test should pin the unique and non-unique output, the CRLF before ON, and that only the Semicolon mode appends ";".